The lists of connection profiles need to read the configuration database, but today only the order form can run a list query there, through its own private code. A faulty local query also throws SQLite's own error instead of arriving the way server errors do. Any list should be able to run on the configuration database, with its errors shown like a server's.

Today TOrderForm::Load wraps its ListQuery in a local ConfQuerySource. That class prepares the query's SQL on Core::MainDM->ucConf(), binds each parameter as ':' plus its name through BindValueOf, and copies every row into an Oracle::ResultSet with text columns. It lets Local::SqliteError escape. The VSTQuerySource contract says server errors arrive as Oracle errors, so a broken local query probably isn't reported the way the grid filler expects. Copying this wrapper into other forms won't work. TBaseForm::fillGrid fills straight from its own m_query and sets the session to ucMain on every fill, so there is no place to slip a wrapper in.

So I'll teach ListQuery itself to run on a local database. It gets an optional Local::SqliteDb pointer, null by default. When the pointer is set, open() runs the same prepare/bind/step loop and turns a SqliteError into Oracle::OracleError with code 0 and SQLite's message. Otherwise it keeps the session path and its logic_error when no session is set. fillGrid then sets the main session only when no local database is set, so a reconnect doesn't redirect a local list. The order form just points its query at ucConf and fills from the query directly, and the wrapper goes away. A test should check that the order form still fills in order, that a local list survives fillGrid without being sent to the session, and that bad local SQL surfaces as an OracleError with code 0 and SQLite's text.